Replacing the process-wide logger while other threads are still logging can reach a logger that has just been deleted. Swapping loggers (tests installing a capturing logger, the app opening or closing its file log) should be safe at any moment, for the framework's own diagnostics too.

Today log() promises to be safe from any thread, but installing and removing loggers goes through juce::Logger::setCurrentLogger and getCurrentLogger. installFileLogger sets the new logger and then deletes the previous one, and CapturingLogger restores its predecessor in its destructor. JUCE hands out a bare pointer with nothing tying its lifetime to a call in flight, so a writer can still be inside the old logger when it is freed. A lock held only in log() would not fix this, because juce::Logger::writeToLog bypasses it.

I want one place that owns the current pointer: currentLogger() to read it and exchangeLogger() to swap it. exchangeLogger returns the previous logger only once no log call still uses it, and it routes the framework's diagnostics through the same path, probably by giving JUCE a fixed forwarding logger. FileLogger and CapturingLogger then switch to these calls. A test should run several writer threads while loggers are replaced and deleted in a loop, with writeToLog mixed in. The loggers should poison themselves on destruction, so any late call fails the test or shows up under ASan.